A favourite shop's wall card comes out with no name. The saved shop keeps only its nick and picture, and the card is drawn from the shop title, which is empty in that case. The card should show the shop's title when it is known and fall back to the nick when it is not, so a saved shop is always named on the wall.

Today ComposeShopCard and DrawShopCard take only a title string. The favourite-shop render message passes shop.title, and for a saved shop that field is empty. The painter therefore draws the "店铺" header with nothing under it. I could have the caller choose between title and nick before the call. I would rather pass the whole CTaobaoShopItem into the painter, so the rule of "title, else nick" lives in one place and every shop card follows it. The header only needs a forward declaration of the struct, and the implementation and tests include CTaobaoShopItem.h. CRenderMsg_ShowFavoriteShop then passes the shop itself. Any other caller of DrawShopCard probably needs the same update, which I still have to check.

The existing tests that pass a bare title get a small Shop() helper to build the item. A new test should give a shop with only a nick set and expect the same two ink bands a short title gives, so the nick really is drawn. A shop that has a title should still be named by its title. A wide title should still wrap in the small font without moving the header.